The dev service serves HTTP, push and course files, but it offers no signaling endpoint. Clients that need to log in and exchange signaling messages have nothing to talk to locally. We want a WebSocket signaling endpoint, and a scripted teacher peer on it, so that classroom flows can be exercised without real servers. The ready line should also report where signaling listens.

Right now DevService owns the push server, file host, course page and control routes, and it reports only the HTTP and push ports. I'm adding a SignalingService member and a ScriptedTeacher member to the class, and exposing signalingPort() next to pushPort(). Both new members need the shared ServiceState. The teacher also needs the signaling hub, so m_signaling has to be declared before m_teacher. Members are initialized in declaration order, and the reverse order would hand the teacher a hub that isn't built yet.

By default signaling rides on the HTTP port at /signaling. In that case listen() gets the HTTP port, and port() probably reports that same value. The --signaling-port option can move it to a separate port instead. The options parser and the constructor's install calls change too. A test should check that the ready line shows the right signaling URL in both modes, and that the two new members build without a crash.